When ovn-import is interrupted (Ctrl-C or a stop signal) while it is still opening the catalog, logging in, or finding or making the category, it does not stop promptly. It keeps waiting for a catalog server that has gone away, and when it finally gives up it reports the server as unreachable, which is not what happened. A re-scan interrupted at the same stage has the same problem. The tool should stop at once and say plainly that a signal stopped it before anything was imported or re-scanned. Separately, a re-scan's "waiting for the catalog server" notices should reach standard error again, now that they include how far the re-scan has got.

Today the signal handler only sets `signalled` and cancels the running `OVNImportWorker`, if there is one. Before the import begins there is no worker. The waits inside the catalog opening, the login, the category lookup and `findOrMakeCategory` therefore run to their full `reconnectWaitSeconds`, and the signal does nothing to end them. When those steps finally fail, each failure path prints the catalog's own account, such as `ToolAccount::failure(...)` or the open failure. So a user who pressed Ctrl-C is told that the server could not be reached. `rescanCategory` behaves the same way for its two reads: the category, then the entries of that category.

The first fix is to end those waits from the handler. `OVNCatalogOpening` is where the waiting lives, so I give it a `requestStop()` and call it from `stopOnSignal` next to the worker cancel. It covers the opening's wait and the retries, so the handler does not need to know which step is running. It is called from a signal handler, so I need to confirm it does no more than set a flag that the wait loops poll.

The second fix is the wording. At every early failure point in `importFiles` I check `signalled` first. These are the open failure, the login refusal, the category read, and the empty `categoryId` after `findOrMakeCategory`. If it is set, the tool says it was stopped by a signal before anything was imported. It then still goes through `noneImported(given)`, so the paths are named as before. A small `stoppedBeforeImport` keeps that in one place. It has to call `noneImported`, which is defined below it, so I add a forward declaration. In `rescanCategory` the same check goes on both read failures. The message there says nothing was re-scanned, and it returns 1, matching the existing failure return. I could have checked `signalled` once after each call. Placing the check inside each failure branch keeps success paths untouched. It also means a signal that arrives after a step succeeded falls through to the worker's own cancel handling.

While in that part of `importFiles`, I see a second `categoryId.isEmpty()` check after the make branch. It prints a generic "cannot make" failure. The inner branch already returns on an empty id, so that check is probably unreachable and can go. I still want to confirm there is no path that reaches it with an empty id and no attempt to make the category.

The re-scan status is the other part. `OVNImportWorker::reprocess` now extends the waiting text with " N of M re-scanned" so a long wait shows progress. The tool's observer, however, compares `importStatus` text for exact equality with `OVNCatalogOpening::waitingText()`, so it would now drop every re-scan wait silently. Matching on `startsWith` keeps the opening's plain wait, accepts the counted form, and still filters out other status text. The at most once every 5000 ms throttle stays as it is, so sessions that end every few moments still read as one wait.

Tests should pin down three things. A signal sent while the server is away during opening or category creation should end the tool well before the reconnect wait runs out, with the "stopped by a signal" wording and no unreachable-server message. A re-scan that waits should print its counted waiting line on stderr. The worker-side test already checks the format: "Waiting for the catalog server... N of 30 re-scanned", with the first count no more than what was read before the server went away.